Several job-monitor test suites each repeat the same setup by hand. They write the JobTracer InstallDir value under HKEY_CURRENT_USER, and they read the wqlib log file back line by line. These copies have already drifted slightly apart, and any change to the registry path or the log format would have to be made in each one. Put this setup in shared test helpers so every suite registers the monitor and reads its log the same way.

Right now the JobMonitorTest fixture's install() opens or creates SOFTWARE\Orvanto\JobTracer\JbTrc under HKEY_CURRENT_USER with RegCreateKeyExW. It then writes the given directory as a REG_SZ InstallDir value, with a size that counts the terminating char16_t, and asserts ERROR_SUCCESS at each step. Its log() opens log_path_ with an ifstream and collects each line with getline. The print-path and fax job-monitor fixtures carry near-identical copies of this registry code. The fax fixture even builds its own Z:-prefixed, backslash-separated bin path inline. The registry key name is a magic string that now lives in at least three places.

I'm moving this into a shared job_monitor_registry.h. This fixture then delegates to morva::test::InstallJobMonitorLibrary(dir) and morva::test::ReadLogLines(log_path_). I keep install() taking an arbitrary directory, because this suite probably points the key at different folders per test. The other fixtures use a higher-level RegisterJobMonitorClient instead. One thing to watch: ASSERT_EQ only aborts the function it sits in. It already lives in a helper, install(), so a failed registry write already does not stop the test body. The helper's failure handling needs a look, and the fixture may need a fatal-failure check. The tests themselves should behave exactly as before. The existing cases should pass unchanged, including the ones where the log file is missing and the read yields an empty vector.